Reading a small /proc file to get a process name currently goes through a C++ input file stream with no upper bound on how much it reads. This is heavier than such a tiny read needs, and a strange file could grow the string without limit. Name lookup should read these files simply, stop at a sane size, and keep returning an empty string when a file can't be opened.

Right now read_small_file opens the path as a binary std::ifstream and fills the string from an istreambuf_iterator range, returning empty when the stream won't open. That pulls in fstream and iterator for what is a tiny read. It also puts no cap on how much is read. Because /proc files report no size, I can't stat and read once. I have to loop with plain open and read until read returns 0, so O_RDONLY with O_CLOEXEC on the open keeps the descriptor out of any program run through exec.

I read in 4096-byte chunks and stop looping once the string reaches 65536 bytes, far beyond any process name. The last chunk can carry it slightly past that, which is fine. EINTR retries, and any other error ends the loop with whatever was already read. A failed open still returns an empty string. The descriptor gets closed on every path after a successful open. The includes change to fcntl.h and cerrno, and fstream and iterator go. A test should check that a file read via /proc still comes back intact, that a missing path gives an empty string, and that output stays bounded.